The end-to-end tests for the program's entry point check that it starts, that a second start ends at once, and what happens without a display. Nothing checks the title bar's import button. A user presses it, names a result file in the panel that opens, and confirms with Return; the program should then load that file and the panel should close. If this path breaks, no test notices. Add an end-to-end test that walks through it on a virtual display with the FAT16 fixture's result file.

Some other tests in this suite start the program under an XServer, connect a Walk to its socket and wait for MainXib. I can do the same here. The walk helper can already click a named widget and send a key, but it has no way to put a file name into the panel's line edit. I'm giving the helper a "type" command that runs QTest::keyClicks on the named widget. While I'm in the helper, I'm moving the repeated click-or-double-click code into one ClickAt function. I'm also adding a "state" query, which reports the modal widget, the mouse grabber, the popup and the focus widget, to help when a dialog doesn't behave. Typing into fileNameEdit and pressing Return is how a user does it, and it tests the real dialog. Setting the path directly through QFileDialog's API would skip the part most likely to break.

The test clicks importButton, waits for fileNameEdit to appear, takes a screenshot of the panel, types fixture.resultFile and presses Return. The main check is the program's output: it should contain "loading the result file " followed by the path. That shows the chosen file reached the loader, not just that the dialog closed. After that, QFileDialog must be gone, quit must answer "ok", and the program must exit with 0. A panel that stays open, or an exit code other than 0, fails the test.

The test needs the program to be started with "import" as the run name, like the other Start calls. It should skip cleanly through VELMORA_REQUIRE_TOOL when Xvfb is missing and through VELMORA_REQUIRE_FIXTURE when the fixture is missing. Each wait's failure message includes walk.Ask("windows") or the program's output, so a stuck dialog can be diagnosed.